With the whole fuselage shown in the 3-D window, switching the edited former to one with a different point count can make the current band take the new former's points. The band may not fit the fuselage's pools, and the user then sees an error. Switching formers should rebuild the fuselage cleanly, with every band still drawn and no error reported.

Today, when Main::changeFormers runs an operation (another former selected, one added or removed), the 3-D window keeps its built fuselage. The next part it is given is taken as an update of the current band. If that former has a different point count, the band is resized in place. With twenty formers of about 100 points, plus their doublings, the pools are nearly full, so the bigger band may not fit and an error is reported. The fix I'd pick is for changeFormers to tell frm3D_ that the formers changed as a whole, through a small forgetFuselage that clears fuselageBuilt_, so the fuselage is rebuilt when next given or shown. Patching the band lookup to compare point counts would miss a same-size switch, where the band would still take the wrong former's shape.

The call only happens after the operation succeeds. A refused station returns earlier, and frm3D_ may be null, so the call is guarded. The test builds three doubled formers at 100 points and seventeen more at 100 − i % 7 points. It shows the fuselage and clicks rows 4, 15, 5, 16 and 1. It then expects no error codes, exactly twenty bands, and a nonzero mesh on each. A benchmark for switching formers at 1920 × 1080 belongs alongside it.